Two things go wrong when a part is built from the meta model and saved. Its faces carry no names, so later steps cannot find them by name. Features that come from the template or environment can be taken for the first new feature and recorded under the wrong node. The saved part should have every face named by surface type, and feature tracking should begin only after the environment items.

Today `swMeta3dPartC::execute` sets the unit base, adopts the template planes, builds the items under "ITEMS", tries to hide the planes (logging an error if that fails), and then saves through `savePart`. It never takes stock of the features the document already has. The foreign-feature handler relies on `collectNewFeatures` to link whatever a load produced to a node name. So anything already in the document is probably still counted as "new" the first time it is called. I want to drain those features first, under the name "swEnvItems", and do it before `adoptTemplatePlanes`. I loop while `collectNewFeatures(part, "swEnvItems", envItem, 1)` returns 1, and reset the `_bstr_t` on each pass so no old name carries over. The loop ends as soon as nothing more is collected.

Face naming goes last, after the items are built and the planes are hidden, and just before the save. At that point every solid body and its faces exist. `nameFacesBySurfaceType` ends quietly if the walk fails, but it raises if the query for the part document interface fails, and that would skip the save. I think that is acceptable. I still need to check that the new headers link into this target. A test should check that a saved part has faces named like "PLANAR_0" and "CYL_n", counted per type. It should also check that a foreign feature records only its own feature and none of the template's.